When the configuration is saved, the cash account's description is looked up in MA_CUENTAS partway through rewriting the "Vales a Rendir" accounts. If that description is too long for its column, the save fails halfway. The description should be read before anything is written and checked against its column length. If it does not fit, nothing should be stored, and the operator should get the same length warning that form fields get.

Right now cuentasValesARendir reads the description itself. It calls kv::gDB().DatosTabla on MA_CUENTAS by CODIGO for the trimmed TxtCtaCaja text and appends it as the "CJ" row. That lookup happens inside the step that builds the DELETE of V_TA_CUENTASCOMISION and its inserts. By then the earlier steps have already queued their writes, and the value is never compared with its column's length. I want the description known before any write. So I am moving the lookup into a free function, DescripcionCuentaCaja, which the Accept's decidir calls inside the transaction. A refused read then still raises under the transaction's recovery. The description is passed into cuentasValesARendir as a parameter, and the step no longer reads it itself.

The Accept can then check the value's length against its destinations before writing anything, abandon the run, and report the rejection once the cartel is closed. The lookup is skipped when CuentasNoLeidas is set, matching the step's own early return. A test should pin down three things: an overlong description leaves the tables untouched and raises the warning; a description that fits still lands in the CJ row; and unread accounts trigger no lookup.